Session ids, project folders and model names come straight from transcript files, and the terminal report prints them as they are. When one holds terminal controls, such as an escape sequence that sets the window title, a bell or a bare carriage return, the terminal obeys them: the title changes, the line is overwritten, and the report's columns fall apart. The report, in every grouping, should show such text visibly escaped (for example "\x1b" and "\r") and keep its columns lined up. JSON output should still carry the exact text.

The text report probably writes session ids, folder names and model identifiers byte for byte into its rows, whether the grouping is none, session, project or model. A transcript can say anything, so an ESC, a BEL or a lone CR in one of those fields goes straight to the terminal. Column padding is probably also computed from the raw string, so even once the text is escaped, the padding would be sized for the wrong text.

I want to escape when the text is shown, not when it is imported or stored. The JSON output must keep the exact text, and the database should keep what the transcript said. So the escaping belongs in the code that turns a field into displayed text, shown as "\x1b", "\x07" and "\r", and the width used for alignment has to be the width of the escaped text. UTF-8 text such as accented or CJK names must pass through unchanged. The same approach is needed wherever this text reaches a person: the command output (report, limits, export, and import's messages about unreadable files), CSV export, the dashboard's sessions panel and its alerts. Those places show the same escapes.

The test adds a message whose session id, model and folder each carry a title-setting sequence and a CR. It renders every grouping and checks that no ESC, BEL or CR remains and that the escaped form "\x1b]0;pwned\x07\r" appears. For the session grouping, it checks that each project value, whether the escaped folder, an ordinary "~/work/tallyglass" or "(unknown)", starts in the same column as the header's "Project". This pins down that alignment follows the escaped width.